With --verify, the encoder already reads the APE tag back after writing it and checks every planned item. The ID3v2 tag gets no such check: it is written through the same handle and then trusted. If that tag comes out wrong, for example with a property missing, a value changed, or the cover absent or different, the file is kept anyway. Under --verify, the ID3v2 tag should also be read back before the output is committed. Every planned value and the front cover must be there exactly as written. If not, the file is to be discarded with a clear reason.

ApplyTagPlan already handles the plug-in items and commits the APE items once, then reads them back and checks them. After that it calls id3v2::WriteTag on the open handle and returns "" as soon as the write succeeds. Nothing confirms what landed on disk. I want the same read-back for ID3v2, and I want it only when the caller asks, so I'm adding a readBackId3v2 parameter that defaults to false. Existing callers keep their behaviour, and FinishFile passes settings.verify. The check runs on the handle that just wrote the tag, so it happens under the same lock and before OutputTarget commits. A failure returns a reason, which means the file is not kept.

The comparison needs care. Version 2.3 cannot store several values in one frame the way 2.4 can, so a property planned as two values is probably read back as a single "/"-joined text. Comparing raw vectors would then report false failures. Instead I normalise both sides the same way for k23 with two or more values, joining them with "/". Properties present in the tag but absent from the plan are ignored, because the check only asks whether everything planned is present. For the cover, I compare the bytes only when the plan has a frontCover. If a read fails or the tag is absent, I return its own message, so the cause is clear and not folded into the mismatch messages.

Tests should cover a few cases. With verify on, a normal 2.4 write of multi-value properties plus a cover should pass. A 2.3 write of a multi-value property should also pass through the joined comparison. A planned property that is missing or altered after the write should fail with its name in the message. A changed cover should fail as well. With readBackId3v2 false, nothing about the current behaviour should change.